The platform file chooser always opens in Qt's default location, whatever folder the user last worked in. Every Browse button starts the search over again, which gets tiresome when many CSV files sit in one project folder. It also has no way to pick a folder. Callers like the batch dialog's report folder need to choose a directory, not a file. The chooser should open where the user last chose something, remember that spot across sessions, and support choosing a folder as well as opening or saving a file.

Today CPlatformFileChooser::ChooseFile builds a QFileDialog with an empty directory. It sets AcceptSave or AcceptOpen, and AnyFile or ExistingFile, depending on whether request.kind is ChooserKind::Save. It then returns the first selected file along with the selected name filter. Nothing is remembered between calls, and a request for a folder would fall through to ExistingFile, which is wrong for picking a report directory.

I'll read a last-folder value from the application's settings through ApplicationSettings() in ui/Settings.h. I'll pass it as the dialog's starting directory and write it back after a successful choice. I'm keeping one shared key, not a key per caller. The request carries no caller identity, and one remembered folder covers the common case of one working folder. For the file mode, ChooserKind::Folder maps to QFileDialog::Directory with ShowDirsOnly, and all other non-save kinds still get ExistingFile. What gets stored depends on the kind. A folder choice stores the path itself. A file stores QFileInfo(path).absolutePath(), so the next dialog opens in that file's folder and not inside a file name. A cancelled dialog or an empty selection returns nullopt before anything is written, so the stored folder stays the same. Proposed names still go through selectFile, and a caller's proposal with a full path probably still wins over the starting directory. That is worth a look. The setting starts out empty, which gives Qt's default, as now.

ChooserKind::Folder and the settings key have to exist in the headers. The batch dialog's report Browse button will be the first user of the folder kind. The platform chooser shows a real dialog, so tests should probably go through CScriptedFileChooser. Where possible, a test should pin down that the stored folder is the parent directory after a file choice, the path itself after a folder choice, and unchanged after a cancel.